When two processes save the same settings file in a tight loop, one can keep winning the file lock while the other keeps missing it until it gives up as busy. Both writers should get their turn, and no temporary file should be left behind.

Today TryLock opens the lock file and tries a non-blocking flock with LOCK_NB. On failure it sleeps with a doubling pause capped at 50 ms and retries until the deadline. Because a holder removes the lock file when it lets go, each attempt that takes the lock also compares the opened inode with the named one. Polling is the cause of the unfairness: a process that saves in a loop takes the lock again before a sleeper wakes. I want a blocking flock, so the kernel hands the lock to the waiter. To keep the timeout, the wait runs on its own thread. If the wait is given up, that thread owns the descriptor and closes it whenever flock returns. EINTR must be retried.

A blocking waiter sits on a descriptor, so the lock file can no longer be unlinked on release. A waiter would otherwise win a lock on an orphaned inode while someone else holds a new file under the same name. So the empty lock file now stays. The tests that list the folder must expect "Lanternshade.ini.lock" beside "Lanternshade.ini", and the failure test should ignore it when comparing entries. The concurrency test should pin that reads see both writers' content during the saves and that no temporary file is left.